When a folder is checked or joined, a numbered piece or a checksum list can be a link that points to a file in some other folder. Today such a link is followed like any other file. Its contents are hashed, reported as if they belonged to the group, and copied into the joined output. The user sees no hint that part of the result came from outside the folder they picked. Linked files that lead out of the folder should be refused instead. The check should name each one as a fault, and a group that contains one should not be offered as joinable.

Right now, `CopyNumberedPieces` opens each piece with `piece.OpenRead(path)` as soon as it has the path. `CheckNumberedGroup` treats a slot as usable when it is `present && regular`, and that test drives both `allThere` and whether the slot's digests are computed. A link is followed at the point the file is opened, so a piece that is a link into another directory reads as a normal present, regular file. It gets hashed, compared against the lists, and copied. The same holds for checksum lists read from the folder.

I want one check, `CheckLinkInFolder`, shared by every place that reads a file out of the group's folder. Joining calls it just before `OpenRead` and stops with its status if it fails. The plain piece reader in the other join path gets the same guard. For the check report, I'd rather not open anything. The slot should carry an `outside` flag, set when the group is discovered, and the report turns it into a fault line with its own wording. I'll keep that wording in one constant, `kLinkedOut`, because the same text also appears for refused list files. I'm folding `present && regular && !outside` into one `readable` lambda. That keeps `allThere` and the digest step from drifting apart, since an outside slot must be neither counted as there nor hashed. Where the flag gets filled in still needs a look in the discovery code.

I could simply let the open fail during the check and report a generic read error. That would hide the actual reason, though. It would also leave the order of the messages muddled: "missing" and "not a regular file" come first, and the outside case belongs right after them, ahead of the size comparisons. An outside piece's own size shouldn't set off "shorter than the others" on top of its real fault. Its size still feeds `full`, though, which I'm leaving as it is.

List files get the same treatment when they are read. The list reader now keeps the names it refused, so the check adds a fault line for each entry in `group.lists.refused`. A refused list must make the group unjoinable, because `joinable` requires that no line be a fault. While I'm in the loop that reports listed-but-absent names, I'm moving it onto the lists' `Names()` view of name and list file. That replaces walking `entries` and skipping repeats with a `previous` variable. The repeat skipping probably moves behind `Names()`, which needs confirming. The present-file lookup becomes an `unordered_set` instead of a linear `find` per name. The exclusions for `base` and for slotted names stay the same.

Edge cases to keep in mind. A link that resolves to a file inside the same folder must still be accepted, or ordinary setups will break. A dangling link should still come out as missing or not regular rather than as outside, which depends on how discovery orders its checks. A group of one piece goes through the same `readable` test.

Tests should cover these cases:
- A numbered group where one piece links outside the folder: the check shows that piece with the outside message, `joinable` is false, and joining returns the failing status without writing output.
- A piece linked to another file in the same folder still joins.
- A checksum list that links outside appears as a faulted line under its own name, and its entries are not used.
- A name listed in two lists but absent from disk is reported once, with its list named.